The callout registry files OInterface objects per attribute type, so whatever is registered is a bare send interface. The per-call handling of a callout (attempts, deadline, circuit) then sits beside the HTTP interface rather than with what is registered. The registry should instead hold one complete callout per type, and it should own it. Then tests, fuzzers and benchmarks can register an in-process transport that gets the same call handling as the real HTTP path.

Today the registry keeps its owned objects in a map from int32_t to unique_ptr<OInterface>. It publishes sorted snapshot tables of key and raw-pointer entries through an atomic current_ pointer, so find never locks. insert takes ownership, and the first registration wins. The type is the only problem. OInterface is the old send surface, with a void* handle, a UTF-16 reply and open, close and flush. The retry and circuit logic is now being lifted off OHTTP into a Callout that wraps a CalloutTransport, and OHTTP becomes just one transport. Whatever the registry hands out therefore has to be that Callout.

I keep the structure and only retype it: a forward declaration of Callout, insert taking unique_ptr<Callout>, find returning Callout*, and the Entry field and the owning map renamed to callout and callouts_. The comments change with them, and I add "one per type" to state the invariant. The lock-free table scheme stays as it is, and so does the promise that a rejected duplicate is destroyed after the mutex is released. That second point matters more now, because a Callout owns a transport whose destructor may close connections. The fuzz harness and the benchmark now build a Callout around an in-process transport with CalloutSettings::defaults. Callers of find in the plugin probably need to switch from send to the Callout's call entry point, and that still needs a look. Tests should pin down first-wins on duplicate keys, find returning nullptr for unknown keys, and pointers staying stable across later inserts.